The link dialog (QDlgLink) is hard to drive from the keyboard. Users cannot move between its controls in a predictable, grid-like way. When the dialog closes, keyboard focus is not returned to whatever held it before the dialog appeared. Both should work so keyboard-only users are not stranded.

Today the QDlgLink header only overrides keyPressEvent, alongside closeQuietly, a result flag, a QTimer and the generated Ui::QDlgLink. Nothing records which widget had the keyboard when the dialog opened. So on close, focus lands wherever Qt decides, probably the main window itself, not the field the user was working in. Navigation inside the dialog relies on the default tab order. I want a FocusGrid helper, forward-declared here and held as a raw pointer that is probably parented to the dialog, to own arrow-key movement between the controls.

To capture and restore focus I override showEvent and hideEvent. In showEvent I remember the current focus widget in a QPointer<QWidget>, not a raw pointer, because that widget may be destroyed while the dialog is open. The QPointer then becomes null and I skip the restore. Doing this in show and hide catches both closeQuietly and normal accept or reject. keyPressEvent probably needs to hand arrow keys to the grid. A test should check that after showing and hiding, focus returns to the earlier widget, and that deleting that widget meanwhile does not crash.